After a restart, the host forgets which results are still waiting for the analyser to report its carousel, and any readings it held for them. Tubes it takes up again then lose those waits. The list of waiting results and their held readings should survive a restart along with the stored tube model.

At present HomeMain::tubeModelState fills the stored state with the cup, carousel, reagent position and the rest of the tube model. restoreTubeModel puts those fields back. The results whose kit waits for the carousel report live only in m_kitWaits, which is held in memory. So a host started anew knows nothing of them. A reading kept for such a result would then probably be refused for want of a kit.

The simplest fix is to carry the waits in the same record as the tube model. The state gains a kitWaits field. Saving copies m_kitWaits into it, and restoring copies it back. Nothing needs a separate store. The record's version moves to form 2, and it must still read form 1, which has no waits, so the list starts empty there. The record test should check that two waits, one holding a reading, come back equal. It should also check that a damaged resultId, correctedCPS or kitWaits entry is refused with a clear message.